The updater test for unwritable places checks the application folder only when the suite runs as a normal user. As root, common in containers and CI, that part is skipped without notice, because root writes through missing permissions. Nothing covers an unwritable download cache folder either, now that the updater should refuse before downloading when it cannot keep the archive. I want the test to cover both cases under root too, with the exact error message for each, and to skip clearly only when the machine cannot drop privileges.

Today UnwritablePlacesFailBeforeAnythingChanges checks that a blocked cache leads to one "Update check failed" message. Then, only when geteuid() is not 0, it makes apps mode 0555, runs one check and counts the "Cannot write to " prefix. Under root that block is skipped without a word. The updater is also gaining a check before download. It creates options.cacheDirectory and tests it with access(W_OK), instead of creating the folder only after the digest matches. That new path needs a test of its own, and as things stand it would be skipped under root too.

The cause is that root ignores mode bits, so access and the writes themselves succeed. Rather than keep the skip, I'll run the permission part as a real unprivileged user. As root, I give the temporary tree to uid and gid 65534 ("nobody") and fork. In the child I call setgroups, setgid and setuid, and then confirm that setuid(0) fails, so I know the privileges are really gone. Then the child runs the body. When the suite is not root, the body just runs in place. A small helper reports passed, failed or unavailable. If chown fails, or the child cannot switch users and exits with code 77, the test calls GTEST_SKIP and names the reason, instead of passing quietly.

Some details about the fork. I flush stdio first so buffered output is not printed twice. The child's expectation failures print in the child, and its exit code (HasFailure gives 1) tells the parent it failed. The parent loops on waitpid while errno is EINTR. Afterwards it gives the tree back to root, using lchown so symlinks are not followed, and the iterators take an error_code so a failure opening them does not throw. The feed server keeps running in the parent's threads, and the child reaches it over the socket. So feedRequests and archiveRequests count up in the parent and can be checked there. The log and delegate->versions checks stay inside the body, since the child holds its own copies. Forking a process that has threads is delicate: the child gets only the forking thread. The updater probably starts its own threads in the child, which should be fine, but I'll keep an eye on it.

I create the cache folder (root/cache/Tidemark/updates) before forking, so it is handed to nobody along with the rest of the tree. I still need to confirm that this matches the cacheDirectory that makeUpdater configures. Inside the body, each updater lives in its own scope, so it is destroyed before the mode is restored. The expected messages include the full quoted path, “…/apps” and then “…cache…”, in the same form that posixError builds.

After the body, the parent checks that three feed requests arrived in all. That means every check got as far as the feed. Archive requests must still be zero, no version reached the delegate, the installation is untouched and the cache folder is empty. Together these show that both failures happen before any download.

The same round of changes also lets TemporaryDirectory take a parent folder, and the storage I/O test then looks for a folder that is not tmpfs or ramfs. That work is separate from this test, but it comes from the same push to make the suite run properly on CI machines.